The demo window's tests miss a few things and lean on others by chance. Nothing checks that a known user's name, real name and location reach the pane spelled as the service sends them, accents and quotes included. Without Tahoma, "Use Authentication" is cut off, because the desktop's face is wider than the column allows. Screenshots can be taken before the pane has laid out the new lines. Uploads are tried at the default level, and the check against a direct command run ignores the chosen level. The tests should cover all this without depending on the window's defaults.

Today the fixture builds the form, installs the scripted browser and shows it. The startup test asserts that EdtTestEmail already holds service_->SampleEmail(). For every button, buttonRunsItsCommand clicks it, reads the pane lines, and then runs the same command directly through a session built by SessionWithToken. That helper copies only the token. It leaves the auth level at whatever NewSession gives, so the direct run and the form's run could disagree once the level matters. The upload rows, and the test that uploads picked and typed files, leave cbxAuthLevel on its initial entry. Uploading needs write access, so those tests rely on how the service treats an upload made at that level, which I would rather not depend on.

I am replacing SessionWithToken with SessionOfForm, which reads both edtToken and cbxAuthLevel's current text. That way the direct run really mirrors what the window sent. I am also adding a small ChooseLevel helper that selects an entry by its text. The upload cases and the token test will use it, so the findText and setCurrentIndex pair is not repeated everywhere. Before each upload I choose "write" explicitly. For the category row I give "68" as input instead of an empty string, so the comparison covers a real browse rather than the empty-id path.

The test address should come from the sandbox, not from whatever the window starts with. So init, and the login test that builds its own form, will set EdtTestEmail from sandbox_->SampleEmail(). I am dropping the startup assertion about the default email. The tests should not pin that default to the service's sample, and they now set the field they depend on.

The new test is knownUserShowsInThePaneAsTheServiceSpellsIt. It turns authentication off, types lea.martin@example.com and clicks Button2. It then expects exactly four lines and the separator: the id, "léa.martin", the real name with its embedded double quotes, and "Saint-Étienne & Lyon <France>". The data set presumably carries that user. The texts are UTF-8 on the wire and Windows-1252 inside the library, so this test pins the whole round trip. It also checks that the ampersand, the angle brackets and the quotes come through unescaped. Two existing checks on the "Id      : " prefix become QVERIFY2 and print the joined lines, so a failure shows what the pane actually held.

For the clipped checkbox, the form will ask for Tahoma first. When QFontInfo reports a different family, it will narrow the face with SemiCondensed stretch. The checkbox will also widen from 117 to 124 pixels, which reaches the combo box's left edge at 132. The layout table in the test must change to match, or the geometry test fails. I considered only widening the checkbox, but other captions in the column would still overflow with a wider face. The response pane gets an explicit Unstretched setting on its monospace font, because column alignment there must not change with the narrowing.

In the screenshot script, the clicks append to the pane and then grab() paints at once. I will call QApplication::processEvents() before grabbing, so the pane lays out the appended text first. I have not verified that this is enough on every platform, so the screenshots still need a look. The key things to pin in tests are the exact accented lines, the checkbox geometry, and the direct-versus-form comparison using the same level.